On databases where the ICU path is taken, the case-folding helper should change only the final sigma ς into σ after lowercasing, and leave every other character exactly as it is. The goal is one plain, reliable substitution, so that folded text always matches consistently in lookups and comparisons.

`ulowerBody` checks `pg_collation` for `und-x-icu`. If it is present, the function body lowercases with that collation and then calls `translate` with the single pair 'ς' → 'σ'. Otherwise it falls back to `translate` with long parallel alphabets. `translate` maps character by character, so its result depends on how the server splits these literals into characters. Where the encoding treats ς as more than one unit, it probably maps each byte on its own and can alter unrelated characters. In the ICU branch there is only one substring to swap, so `replace` says exactly that and does not depend on character-set alignment.

I leave the fallback `translate` alone, because it really is a set mapping between alphabets of equal length. Functions already created with the old body probably need to be recreated; I still need to check how this body gets installed. A test should confirm that the ICU body turns final ς into σ, lowercases Latin, Cyrillic and Greek, and leaves other non-ASCII characters unchanged.